Starting a timed scroll of the small screen to a target where the window no longer lies inside the picture makes the scroll read past the end of the picture and its mask. Scrolling with no picture loaded should also do nothing. Bad targets must be refused, not drawn.

Today StartSmallScreenScroll takes any x, y and works out scrollDx and scrollDy from ss.src.left and ss.src.top. When ms is non-zero it sets scrolling, and the per-step pan then reads the window from the picture for the whole run. Nothing checks that the target window stays within the picture, and nothing checks that a picture exists at all, so ss.name may be empty. I add two early exits. If ss.name is empty there is nothing to scroll over, so the call returns quietly and counts as success. If ms is non-zero and SmallScreenWindowFits(x, y) fails, the call clears ss.shown and returns 0 before any scroll state is touched.

I only check timed scrolls, because those are the case where the window is read from the picture the whole way. The function now returns int32_t, 1 for success and 0 for failure. Its callers probably need a look so they pass the failure on rather than drop it. Tests should cover these cases. An out-of-range timed target should return 0, hide the screen and leave scrolling unset. An in-range target should still scroll. An empty name should return 1 and change nothing.